The job channel's sender and receiver ends cannot be default-constructed, so they cannot be held as members that get filled in later. Moving a new receiver over an existing one also fails to close the old channel: its queued results stay held, and senders keep queuing to it. Both ends should be usable empty, and a replaced receiver should behave as if it had been destroyed.

Today a JobSender or JobReceiver only exists as half of a channel made by create(), and send and try_receive dereference queue_ without a check. The receiver's destructor already closes the queue: it marks the receiver gone and swaps out the results so they are freed outside the lock. The defaulted move assignment, though, just overwrites queue_, so the old channel never learns that its receiver is gone. I'll add default constructors and document that an empty sender drops what it is given and an empty receiver never has a result. That means null checks in send and try_receive.

For assignment I'll pull the destructor's closing logic into a shared helper. The user-defined move assignment calls it on the current queue before taking the other's, and skips self-assignment. It is marked noexcept. The test should cover a lone sender and a lone receiver, then reassign a receiver and check that a later send to the first channel is dropped while the second channel's send arrives.